The per-converter parameter tables describe each converter's name, block size and fields. Their type and accessor names read like a plugin-side specification, which they are not. Host code, tests and benchmarks should use one consistent "info" vocabulary for these descriptions, with behaviour unchanged.

Today the registry in this file builds a static vector of pointers from quantizerSpec(), doublerSpec(), rollerSpec(), phraserSpec(), articulatorSpec() and smootherSpec(). findConverter does a linear match on name, and converterNames joins the names with ", ". The problem is purely naming: "Spec" suggests a contract that plugins implement, when these are host-side descriptions of a parameter block. So I'm renaming the type to ConverterInfo and FieldSpec to FieldInfo, the accessors to *Info(), and the loop variables to info. Keeping a typedef alias would leave two names in circulation, so I'm doing a clean rename instead.

The logic stays identical. That means the same order in the vector, the same nullptr return for unknown names, and the same separator. Everything else has to follow. That covers the header, each converter's table file, the ConverterSettings member (spec becomes info), buildChain and drawsRandomly, the benchmark registration, and the table and tool tests. The existing tests on block sizes, known offsets and the every-converter runs should pass with only their identifiers renamed, which pins down that only names moved.